The dialogs' OK/Cancel row is built by a helper that sits with the printing code and always captions OK as "&OK". Windows outside printing can't reuse it cleanly, and some need a different OK caption, such as "O&K" when another control already uses that mnemonic. The row should be a shared piece of the UI that any dialog can use with its own OK caption. It must still give a default OK, a "&Cancel", Enter to accept and Escape to reject. The print dialogs should also drop their opaque control and handler names for names that say what each one does.

Today the print fields dialog and the print options dialog both get their button row from NewOkCancelButtons(dialog), declared under print/. It adds an accept-role button captioned "&OK" named BtnOK and marked default, plus a reject-role "&Cancel" named BtnCancel. Nothing in it is specific to printing. Its home under print/ is the only thing keeping other windows from using it, and the hard-coded caption keeps out dialogs whose mnemonics clash with the O.

I will move the helper into the shared ui area next to the other common window pieces and give it an okText parameter. Both print dialogs will pass "&OK" explicitly, so what they show does not change. I am making the caption a required argument rather than a defaulted one. That makes every caller state its caption, which I think is the better habit once several dialogs share the helper. The object names BtnOK and BtnCancel stay fixed, because code that finds the buttons by name should keep working whatever the caption is.

While I am in these files, I will rename the members and handlers. In the fields dialog, LVPrint and LVNotPrint become FPrintList and FLeftOutList, and FSavedNotPrint becomes FSavedLeftOut to match. BtnMoveRightClick and BtnMoveLeftClick become LeaveOutSelected and PrintSelected, and BtnMoveUpClick and BtnMoveDownClick become MoveUp and MoveDown. The header gets short comments saying what each pair does. In the options dialog, RBPrintRecord, RBPrintList, BtnSelectFields and BtnFont become FPrintRecordChoice, FPrintListChoice, FFieldsButton and FFontButton. Their handlers become EnableListButtons, SelectFields and ChooseFont. One thing I must not touch is the object names given to the widgets: "LVPrint", "LVNotPrint", "RBPrintRecord", "BtnSelectFields" and the rest. They are probably what tests and other code look up with findChild, so only the C++ member names change.

The behaviour of the fields dialog stays the same. exec still snapshots both lists, and reject still restores them before closing. MoveSelected still finds the first selected row of the print list, does nothing if there is none or if the target falls outside zero to count minus one, and otherwise moves the item and reselects it. MoveSelectedEntries is unchanged. The edit is a rename plus the extra caption argument, so a missed reference would show up at compile time rather than at run time. I still need to search the project for other includes of the old header path and for any other callers of the helper, since all of them must switch to the ui path and pass a caption.

For the edge cases, Enter and Escape should still work when focus sits in a text field, not on the buttons. Enter has to reach the default OK through the dialog's handling, and Escape has to reach reject. A caption like "O&K" must not change which button is the default or which role it has.

The test belongs with the shared controls tests. It should build a bare dialog with a line edit and the button row, for both "&OK" and "O&K". It should find BtnOK and BtnCancel by name, check that OK carries the given caption and Cancel reads "&Cancel", and check that only OK is default. Then it should drive four answers: clicking OK, clicking Cancel, Return in the line edit and Escape in the line edit. Each time it should assert the finished code is Accepted or Rejected as expected and that the dialog is no longer visible.